While the comment ("tucao") fan menu animates open or closed, the whole screen stops responding to touches, because the menu view lies over the entire screen. Only the fan's own path should take touches then. Also, when comments are switched on they start playing, yet the fan's play/pause button still shows the "start" image; it should offer "pause". Finally, after the reading page re-lays out for a screen state change, the comment menu can end up underneath other overlays; it needs to stay on top of the menu view.

Today `showOrHideTucaoMenu` calls `clearMask()` before animating, so for the animation the view receives every touch over its whole geometry. Since the view spans the screen, the reader is briefly frozen. Outside the animation, `updateMask` builds a region from `m_strip` and each fan button's geometry. I want the animated case to keep that region and add only a strip along the fan's path: a rectangle at x `w - 50`, from `(h - 60) - 275` down, 50 wide and `60 + 275 + 50` tall. `w` and `h` are probably the view's size computed earlier in the function. That needs a still-valid button layout, so I split the region building into a const `maskRegion()` returning a `QRegion`, declare it in the header (which then needs `<QRegion>`), and keep `updateMask` as a thin `setMask(maskRegion())`. Per-frame mask updates would track the buttons more tightly, but one fixed path rectangle is simpler and cheap. After the animation the existing end handling probably restores the exact mask; that still needs a look.

In `showTucaoBtn`, turning comments on sets `m_playTucaoflag = true`, so `m_fan[3]` should show `tucaosuspend.png`/`tucaosuspendpressed.png` rather than the start images. I note that the pager plays them too, in `VEXOComicViewManager::showTucao`. The hide branch I leave alone.

In `layoutForScreenState` the tucao menu view must be raised after `m_menuView` and before `m_luminanceView`. A test should check that a tap outside the fan path during the animation reaches the page, that a tap on a button still hits it, and the button image after enabling comments.